Finding correspondences for a reference/test image pair currently takes the whole run configuration. It reads the configuration to decide whether to load an external point-pair file, where that file lives, whether and where to draw, and which initial eye to use. That ties a small geometry step to the application's settings and path conventions. It also makes the step awkward to test or reuse, because a test has to fill in folders, name stems and flags it does not care about. The step should take only what it actually needs and leave path-building to the run.

Right now `findCorrespondences` takes a `RunConfig`. It uses `externalRegistrPts` to choose between reading a point-pair file and SURF matching, and `outputOptions.outputIntermStuff` to decide on drawing. It calls `externalCorrespondencePath` and `keypointOutputStem` to build file names. It also builds the initial eye from `initialEyeRadii` and zero vectors and passes the config on to `makeRegistrationCase`. So the header includes `geometry/run_config.h` and declares the two path helpers, even though paths are a run's concern, not geometry.

I'll swap the config for a small `CorrespondenceSource` holding three things: the point-pair file path, the drawing stem and the initial eye radii. An empty path means automatic matching, and an empty stem means nothing is drawn. That keeps both old booleans expressible without extra flags. The automatic branch can hand `drawingStem` straight to `findAutomaticCorrespondences`, which already treats an empty stem as no drawing. The path helpers move out to a separate header that builds every run path from the settings, next to the run config under app/. Callers then build the source from those helpers. The registration case for the transfer no longer needs the config or a case name. It gets the reference camera and an unrotated eye from the radii. `transferPointsBetweenCameras` now takes the radii too, so the other files need to follow that signature.

The tests should pin down three things. A default source means automatic matching and writes nothing. Setting `drawingStem` produces the .png and .txt drawings. Setting `pointPairFile` reads, carries and lifts the listed pairs. The fixture then only needs the radii, not folders and name settings.